A profile cannot run a real sync yet. Its filters are ignored, the local scan only empties the tree, and the remote scan always marks the run as failed and cancelled. The scans need to build a tree of both sides and apply the profile's inclusion and exclusion lists. An unreadable root must stop the run rather than look like "everything was deleted". A folder reached twice through links must be listed once. Hidden names must be skipped on both sides, and leftover transfer buffers from an interrupted run must stay out of the tree.

Right now `refreshFilters` does nothing. `scanLocal` clears `m_rootItems`, moves through the scanning states and leaves an empty tree. `scanRemote` sets `setScanFailed(true)` and `setIsCancelled(true)` as soon as fast sync is off. So a run can never plan anything. That was a deliberate holding position: an empty plan is better than one built from half a picture. The work is to fill in the three pieces and keep that caution where it still matters.

For filters, I split the extension fields on semicolons and trim blanks and tabs from each entry, but not line breaks. Empty entries are dropped, so "jpg ; ;png" yields exactly jpg and png. I always add a pattern for the buffer suffix to the exclusion list. Each entry is wrapped in stars and case-folded once, so a match is a case-insensitive contains test with "*" and "?" wildcards. I use a greedy matcher with a single back-track point rather than building a regular expression per entry. It stays linear-ish in practice and needs no escaping. When inclusions are set, a path passes if it matches or if it is a local folder. Folders have to pass, or nothing inside them could ever be tested. The pattern check comes first because it needs no disk access.

For the local scan, I walk breadth-first from a single root built from the folder pair. If the pair is incomplete, the scan fails. I list each folder with open, fstat and readdir so I get the device and inode. A `QSet` of those ids stops a link back to an ancestor, or two links to one folder, from being listed repeatedly. A folder already seen, or one I cannot read, goes into `m_runtimeExclusion` so neither side changes below it. If that folder is the root, the scan fails through a new `failScan` helper, because an empty side would read as mass deletion. Entries are stat'ed without following links. A link that resolves records its target, and if the target is a folder its resolved path is used for listing. A dangling link becomes a file of size zero with no date. Dot names are skipped.

The remote scan connects once and lists folders breadth-first. Each entry is parented to the folder being listed so that its local path can be filtered. It is then merged by name into the existing node, or added when `addIfNotExist` allows. For the upload method, adding depends on `deleteObsolete`; otherwise it is always allowed. Remote hidden names must be skipped too. Otherwise a hidden local file that the local scan never saw would look remote-only and get downloaded over or deleted. A failed listing of the remote root cancels the scan, except under the upload method. There the remote root probably may not exist yet. A connection failure fails the scan with the host name.

`enumerateItemsUsingBlock` keeps its order: filter the children in reverse, then visit them and queue subfolders. The queue now holds raw pointers and each folder gets its own stop flag. I still need to check that no block removes children of the folder being iterated, since the visit runs over `children()` directly.

Tests should pin down:
- the entry trimming and case-insensitive matching;
- buffer files being excluded;
- a link loop being listed once and excluded;
- an unreadable local root, or a failed remote root listing outside upload, setting the scan-failed flag;
- hidden remote names being ignored;
- remote-only entries being added or not according to the method and `deleteObsolete`.